The player page's seek slider is drawn by hand, and nothing checks that what lands on screen tracks playback. A test can confirm that the slider reports the right value and still miss a slider that is drawn stale, drawn at the wrong spot, or never repainted after a duration change or a time update from the web player. We want coverage proving that the drawn fill and thumb move to the played share of the track as playback advances and when it jumps back. Users judge progress by what they see, not by the slider's internal value.

The player page tests already have a drawn-layout check that grabs the page and inspects ink within panel bounds. Nothing does the same for the SeekSlider under playback. The web side drives the page with posted messages: player_create_finish, then durationchange carrying duration and currentTime, then timeupdate carrying currentTime. I want to post those through stage.web and then read pixels, rather than asking the slider for its value, because the failure I care about is the painted result falling out of step with the model.

My plan is to take the slider's trackRect, move it into window coordinates with TestSupport::inWindow, and scan one row at the track's vertical centre. Along that row I find the last pixel with lightness above 150. The fill runs light up to the position, and the thumb is 32 wide with its leading edge 20 before the position, so the light run ends about 12 past it. Measuring the right end of the light run keeps the check independent of exactly how the thumb is shaded. I allow a tolerance of 3 px for antialiasing. I also make two further checks. A point halfway between the track start and 24 before the position must be light, which catches a thumb drawn with no fill. A point 40 past the position must be dark, below 120, which catches fill drawn too far. That second check applies only when 40 past the position still falls inside the track.

For the steps I use a 1500 duration with currentTime set to 300, then 750, 1200 and finally 150. These give shares of 0.2, 0.5 and 0.8, and the last one jumps backwards to 0.1. The backward jump matters because it would expose a repaint that only ever grows the filled area. The end check's failure message names the action, the drawn end and the expected position, so a failure there points at the stale step directly.